Bulk log commands build their SQL from the log numbers typed into boxes. Today any text is accepted: something like "0", "100", "7a" or "1]=[Log#2" goes straight into the statement. In locales such as Arabic or Persian, the numbers shown use non-ASCII digits, which then land in the column names. Only log numbers 1 to 99 should be accepted, with a clear error for anything else. Statements should always come out with plain ASCII digits.

Right now log2LogStatement, descriptionToLogStatement, logToDescriptionStatement and dataToLogStatement take the log number as a QString and concatenate it straight into "[Log#...]". Nothing checks the text. Out-of-range or junk text gives a column that doesn't exist, or a statement with an altered shape. Text displayed in a locale with its own digits becomes "Log#٧" rather than "Log#7". I'll add logNumberFromText, which trims the text, reads it with the given locale and falls back to QLocale::c(), so ASCII digits work everywhere. It requires a number from 1 to kMultiLogCount and otherwise throws OrvaneError, quoting the first 40 characters as "Log#…". I'll also add int overloads that format with QString::number, which always gives ASCII digits. I'd rather parse once into an int than sanitize strings inside each builder.

Callers need to switch to the int path. ApplyMultiLog should read rangeFirst and rangeLast before smart refresh is touched, so a bad box stops before anything changes. Tests should cover accepted values, refused ones ("0", "100", "-1", "", "abc", "7a", "2,5", the bracket text), the message contents, and ASCII output for ar_EG, fa_IR and similar locales.